Benchmarks that only measure lookups currently rebuild and reload the whole subclient configuration every time they run, which wastes setup time and can blur timings. Results can't be normalised by content-tree size either, because a workload doesn't report how many nodes its paths form. Provide both: a reusable loaded configuration per workload size, and a node count on each workload.

Today `generate` fills the lines and queries, then stable-sorts the lines by subclient. Nothing records the shape of the tree those paths form. I count distinct path prefixes before the sort. Each path is cut at every '/' after the first character and then taken whole, and the root adds one. A set of `string_view`s into `line.path` avoids copying strings. It is read only for its size before `stable_sort` moves the strings, so no view outlives its target. Prefixes shared by many lines count once, which is the point. One edge case needs a check: a line that is just "/" would be counted as a component on top of the root. A test should fix `nodes` for a tiny hand-made set of paths, and check that sibling paths share their parent.

For reuse I keep a function-local static map from line count to a `unique_ptr<FSSubclientConf>`. It builds the configuration lazily through `load(*conf, workload(lines))`. If any line is rejected, I reset the pointer and return null, so callers can't benchmark a partial configuration. A null entry is retried on the next call. I key by `lines` alone, since `workload(lines)` probably fixes the seed and query count, but that still needs a look. The header needs the `nodes` field and a declaration for `loaded`.